A return can currently be produced with a period end that is not a date. The screen's field and the command line already reject such a date, but anything that calls the generator directly gets past both. Generation should itself refuse an invalid period end, report "Invalid period end date!" and write nothing, whoever calls it.

Today `ReturnOutput::generate` takes `periodEndText` on trust. It builds the log path from `dates::parse(periodEndText).value_or(QDate())`, so an unparsable date quietly becomes a null QDate and the run goes ahead. The only guards sit in the callers. The screen's `mskPEnd_LostFocus` rule misses one path: pressing Create by its access key leaves the focus in the field, so that rule never runs. I'm fixing that path in `cmdXML_Click`. It should not be the only defence, though, because other callers may exist. So `generate` checks `dates::isDate` first, appends an Exclamation notice with the program title, and returns before it creates a `RunRecord` or a log.

I'm putting the check in `generate` rather than in each caller so the rule lives in one place. Returning a notice instead of showing a message fits how `RunOutcome` reports things. On the screen, the click handler still runs the field's rule and stops, so the operator sees exactly one message. A test should press Alt+C with 31022026 typed and pin down four things: the message count, the text, that no return file exists, and that Create stays enabled.